The message list's filter bar only offers fixed fields: text, message types, CICs, a record range, and not-decoded-only. The command-line decoder now accepts a full filter expression with `--where` (see docs/filters.md), but the window has no way to enter one. So anything beyond those fields cannot be done in the GUI.

The filter bar should take the same expression and keep the same records the tool keeps. It should show clearly whether the expression reads, and if not, the error and where it occurs. Key names should be offered as they are typed. Recent and saved expressions should be kept across sessions.

Today the bar builds a ListFilter from four line edits and a checkbox. A field that does not parse gets a red border and is left out. A single problem_ label explains the failure, and read() returns false when any field failed. The grid is four rows: text, then types/CIC, then records with the call button, then the problem label. There is no place for an expression, while the shared library already compiles expressions for `truno-decode --where`. The bar should reuse that compiler, FilterExpression with describeFilterError, rather than grow more bespoke fields. That way the list and the tool cannot disagree about what a given expression keeps.

I'll add an expression line edit as the first row, labelled "&Where:". Beside it goes a "Recent" tool button with an instant-popup menu, and every other row moves down one. In read(), a non-empty trimmed expression is compiled into a shared FilterExpression. There are two ways it can fail. The first is a compile error, shown through describeFilterError, which prints the text and a caret under the fault. The second is an expression that uses call keys, which the message list cannot answer, so I point the user at `--calls --where`. To make the caret line up, the problem label switches to a fixed font with no word wrap, and the text becomes selectable. The existing red-border approach for a bad field would drop the expression entirely. That is bad for an expression edited character by character, because the list would jump to "everything" on each typo. Instead I keep lastExpression_, the last one that compiled, and filter by it while the field holds something broken. An empty field resets it. The field itself is tinted green (#d8f5d0) or red (#f8d0d0), and read() returns false when the expression has a problem. Field problems and the expression problem share the label, joined by a newline.

Completion: a QCompleter over filterKeyNames(), case-insensitive, in popup mode, attached to the field without owning its text. On textEdited I find the key under the cursor by walking back over letters, digits, '_' and '.'. A prefix is skipped if it is empty or starts with a digit, so numbers in `cic in {10..30}` don't pop a list. It is also skipped if it has no match, or if its only match is exactly what is typed. On activation I replace just that span and put the cursor after the key.

History goes in QSettings under filter/recentExpressions (at most 10) and filter/savedExpressions (at most 8), newest first, with duplicates removed. Recording happens on every successful compile that uses no call keys. lastRemembered_ prevents rewriting settings on each re-read of the same text. The menu is rebuilt on aboutToShow with a Saved section, a "Save This Expression" action that is disabled when the field is empty, and a Recent section. Choosing an entry sets the text and emits changed(). clear() must include the new field.

The header needs the new members and forward declarations. It also needs accessors for tests: expressionEdit, keyCompleter, recentExpressions, savedExpressions, and saveExpression. ListFilter needs an expression member, which the list's filtering then has to honour. That part is elsewhere and probably needs a look.

Tests should run several expressions through both the tool's `--where --summary` and the window, and require identical record lists. They should also check the green tint and that the expression heads the recent list. A second test should take a good expression followed by a misspelled key. It should check the list is unchanged, the field is red, and the label carries "unknown field" with a suggestion and a caret line at the right column. It should also check that typing offers completions.